The install and uninstall commands currently have to be handed a run-state object and a statistics reporter by their caller, and the uninstaller passes nulls, so it records nothing. The launcher should instead use its own single run state and one-time report for every command. Callers should no longer need to create or pass these objects.

Right now RunInstallCommand takes RunState* and StatReporter* and passes them to LauncherInstallEnvironment. The environment's TestAndSetRunState and ReportOneTimeEvent each quietly do nothing when their own pointer is null. RunUninstallCommand always passes nullptr for both. As a result, whether one-time events and run-state flags get recorded depends on the caller owning these objects, and LauncherProgram keeps them as unique_ptrs, using its run state for the launcher's own links as well as passing them along. I want the environment to call the launcher-wide TestAndSetRunState and ReportStat, which keep "runstate.cfg" in the product's local data folder.

I will drop both parameters from RunInstallCommand and from the environment constructor. Both commands then build the environment from just the module and the config. The header comments and the forward declarations of RunState and StatReporter go too. One consequence is that uninstalling now records as well, where before it recorded nothing. The dispatch test should use the global client and a default StatLoaderReports. It should still check that each phase report reaches the server exactly once, including when no product is configured and so no state is kept.